The small-files benchmark, when run through the job, wraps the main window's procedure and counts each progress or status message as one report. The job is about to start bundling several reports into a single send to the window thread. The benchmark would then ignore those bundled messages and undercount both the reports and the window time. It should count every report that arrives, show how many sends carried them, and keep timing the window's handling of them.

TimingWindowProc currently intercepts only WM_APP_PROGRESS and WM_APP_STATUS. It times the call into mainWindowProc and adds one to reportsHandled for each message. The job report code is gaining WM_APP_REPORTS, whose wParam is a count and whose lParam points to an array of JobReport. A batch like that falls through untimed, so reportSeconds and the report count both come out low. Worse, the benchmark can no longer tell us whether batching cut the number of round trips. Reducing round trips is the point, because each one costs more than erasing a small file.

My plan is to let the wrapper also catch WM_APP_REPORTS and time it like the others. For reportsHandled I add wParam when the message is a batch and 1 otherwise, and I keep a new reportSends counter that goes up once per message. I take the count straight from wParam instead of walking the array, because the window procedure already unpacks it. The benchmark only needs the totals. A single report still goes out as its own PROGRESS or STATUS message, so counting those as 1 stays correct. WM_APP_FINISHED is posted rather than sent and stays outside the timing, as it is today.

The printed line changes to "N in M sends". The "rest" calculation still subtracts reportSeconds, and that figure now includes the batch handling. The extra text widens the printed row, so the columns may no longer line up with "rest"; that is cosmetic. A test of the job's own reporting belongs with the JobWindow recorder, which notes which send each report came in. It should check that every text arrives in order and that a small file's texts share a send.